When the pager fails to save or load its handheld statistics because a MAPI call fails, the log should record that failure along with the MAPI extended error of the call that failed. Each failure should be logged exactly once. Without this, a failed SaveStats or LoadStats gives no clue why the statistics were lost or left stale.

The log tests already check that ordinary saves and wrong folder contents produce a "MAPI extended error: " line. Statistics are handled differently. SaveStats goes through IMAPIProp::SaveChanges and LoadStats goes through IMAPIProp::GetProps. When either call fails, I need the method to return false and also write the extended error for that call. The error should be written once, not twice, for example by both the stats routine and a shared save helper. I still need to look at how those two paths report errors today. The likely fix is to make them use the same error-logging route as the existing save path, rather than add a separate message format.

For the test, I open the pager on the store and set a statistic with SetHandheldStat6005 so there is something to save. I inject MAPI_E_DISK_ERROR into one SaveChanges call and expect SaveStats to fail. Then I inject MAPI_E_NO_ACCESS into one GetProps call and expect LoadStats to fail, and clear the injected failures afterwards. The test counts the written lines and requires that each of the "MAPI extended error: IMAPIProp::SaveChanges: failure injected" and "MAPI extended error: IMAPIProp::GetProps: failure injected" texts appears exactly once. Counting exactly one occurrence catches both a missing log line and a duplicated one.